Opening an exchange-format file (anything but the program's own Sta format) for reading only currently bypasses the whole-file store. DataFile reads the file itself, checks the writer's hold itself, and ends up with no store at all. Commit then has to treat "no store" as meaning "read only". That special case keeps exchange-file handling split between DataFile and the store layer. DataFile should be able to open every format the same way and always get a store back, while readers keep their current behaviour: they do not hold the file, they refuse a file a writer holds, and they cannot commit.

Today WholeFileStore::Open always works as a writer. It checks R_OK|W_OK with ::access, acquires hold_, removes stale temporaries, and reads the file. The read-only path lives in DataFile::Open. There, if the path is an exchange format and access is ReadOnly, it returns kLocked with LockFilePathFor(path) when IsHeld(path) is true. Otherwise it calls ReadExchangeFile directly and passes a null store to DataFile. DataFile::Commit then reports "opened for reading only" with kNoPermission when store_ is null, the file is not broken, and there is something to commit. I want DataFile to go through a generic OpenStore/CreateStore. That means the read-only case has to move into WholeFileStore itself.

So Open takes an Access argument, and the constructor records it. For ReadOnly it repeats the old reader semantics. It refuses a held file with kLocked and the lock path, and it does not acquire hold_. It does not require write permission and does not touch temporaries. It reads once via ReadExchangeFile into the caller's dataset, also filling the store's identity_, and keeps dataset.csvDialect as the store's dialect_. Create always constructs with ReadWrite. Commit returns kNoPermission with the same "opened for reading only" text when access_ is ReadOnly. That way the message DataFile used to produce still reaches the caller, now that DataFile drops its null-store check. DataFile now sets csvDialect from LocaleCsvDialect before calling OpenStore, so the read-only path still starts from the locale dialect. I need to look at how the SQLite store handles a read-only commit, because DataFile no longer guards it. I also need to check that the ReadWrite path's own dialect and identity handling is unchanged.

Tests should cover four things. A read-only open of a held exchange file yields kLocked with the lock-file path. A read-only open of an unheld file succeeds without creating a lock file, even when the file is not writable. Commit on a read-only store returns kNoPermission with "opened for reading only". A writer can still open the file while a reader has it open.